The date box's right-click menu does not behave like the rest of the box. Its Undo and Redo do not walk back a typed date part by part the way the undo and redo keys do. The box should also come through the menu unchanged: opening the menu and closing it with Escape should leave the part the teacher was in, and any part half typed, as they were. Undo should still walk back a typed date after the keyboard has left the box and come back. The shared list of ways into a date box should check all of this, so every date box in the program is held to it.

The shared list of ways into a date box, built by dateways, already covers Tab, Shift+Tab, clicks on each part, Home, the whole text selected, and leaving the window and coming back. It also has one undo way: Tab in, type the date part by part, then press the undo key once per part and once more, and expect the text the box showed at first. Everything in that way is written inline. Nothing in the list touches the box's context menu. Nothing undoes after the keyboard has gone away and come back, which is a common moment for a date editor to forget its history. The date box itself is getting its own handling of the menu, so that the menu's Undo and Redo walk the box's steps. The list needs ways that prove it.

First I pull the undo way apart into a helper that takes the parts, a "between" step and an "undo" step. With that one body I can keep the key way as it is, add a way that presses Tab and Shift+Tab between typing and undoing, and add a way whose undo goes through the menu. That is better than copying the loop three times. The step count stays the same in every variant: one undo per part, plus one that finds nothing left.

Driving the menu is the awkward part. The box's menu runs in a loop of its own until it closes, so sending the QContextMenuEvent to the inner QLineEdit does not return while the menu is up. I queue a zero-delay single shot on the box before sending the event. When it fires it finds the menu through activePopupWidget and runs the caller's action on it. If the caller leaves the menu open, the helper records a failure and closes it, so a test cannot hang. A flag records whether a menu appeared at all, so that a right click which opens nothing fails clearly and does not pass quietly. After the menu closes, the focus may sit nowhere on a virtual screen that keeps no focus of its own, so I reactivate the window in that case and then require that the box holds the keyboard again.

Finding items needs care. Captions carry a shortcut after a tab, so I compare only the part before it, against QLineEdit::tr("&Undo") so a translated build still matches. Choosing is a real mouse click at the centre of the item's geometry, not a trigger() call, because a click is what the teacher does. The item must exist and be enabled. For the final undo, the one that finds nothing left, the item may well be disabled, so the menu way presses Escape then and does not click.

Two more ways check that the menu does no harm. One clicks the third part, then opens and closes the menu. The other tabs in, types the first two parts, then opens and closes the menu. Both carry the same section index 2 as the existing ways that end in the third part, and the second carries the same true flag as the existing way that also types before it ends. The callers' existing checks then confirm that the box is still where it was and that typing goes on from there.

The comment above dateways needs updating to say that a menu opened and closed keeps the box as it was, and that undo works from the keys or the menu, even after the keyboard has left the box and come back. The header also needs QContextMenuEvent, QMenu and QTimer.